mazerun can only flood a maze breadth-first, one map at a time, on the screen or as plain text. I want to try other searches on the same maze with `-a` (dfs, astar, greedy, bidir, wall) and see them animate the same way. I also want `--compare` to put every search side by side, and `--stats` to show a map's figures. The solved maze should be shareable as an SVG for A4 (`--svg`, optionally `--no-path`), as route directions (`--directions`), or as a recorded run (`--cast FILE`). When output is text, several maps should be accepted at once. This turns the tool from a demo into something for studying and sharing mazes.

Today the Solver struct carries only the maze, the delay, the map's name, whether the command line named it, and the paused and solved flags. ReadOptions accepts "-m" and a map name, or a bare map name, once, plus "-d". AnimateFlood always runs FloodFill's breadth-first flood. ResultText builds its clauses straight from VerdictOf on the maze. There is nowhere to hold which search to run, no room for more than one map, and no mode other than "animate on a terminal or print text".

The state goes into Solver so that every part of the program sees the same choices. I'll add a Search field defaulting to Search::BFS and a searchGiven flag. The flag is there so that "-a" combined with --compare or --stats can be rejected: those modes cover every search, or none. There will be a flag for each of compare, stats, svg, noPath, directions and cast, plus the cast file's name. Map names go into a vector kept in command-line order. I'm keeping mapName, which is still the map being solved.

The number of maps allowed depends on where the output goes. Text output, --stats and --directions can walk several maps. The animation, --compare, --svg and --cast are about one. ReadOptions therefore needs to know whether standard output is a terminal, so I'm giving it a bool terminal parameter that defaults to true. Existing callers and tests keep the interactive rules, and main passes the real answer. I'd rather have that than have ReadOptions probe the terminal itself, which would make it hard to test. Two of the exclusive modes together must fail with exit status 2, like the other option errors. --no-path probably only makes sense with --svg; I need to check how that pairing is enforced.

ResultText has to stay honest when the search isn't bfs. A dfs or greedy path is a path, not surely a shortest one. So a search other than bfs names itself first, as in "dfs: path 12 steps, ...", and the wording should not promise shortness. I'm splitting the first clause out as FindingText(verdict, search). FormatComparison can then mark "-" where a search found nothing, and DirectionsText can explain why there is no route, both without duplicating the switch. FormatComparison takes a Maze, not a Solver, because it runs every search on the maze as loaded and no screen state matters to it. The title also gets the search's name before the map's name while the flood runs, except for bfs, so the default look stays as it was.

The SVG lives in its own file. SVG_CELL sits in the header so tests can check cell coordinates against the grid's top-left corner at (0, 0). For the recording I'm declaring OpenCastFile, DropCastFile and CloseCastFile around the Cast type from console/cast.h. OpenCastFile must create a new file and refuse an existing one rather than overwrite it. DropCastFile removes the file if the run never begins, so a failed start leaves nothing behind. CloseCastFile has to ensure the file is on disk and report failure. Each function prints its own error to standard error. AnimateFlood becomes AnimateSearch, since it now runs whichever search was chosen and marks that search's route. Its callers and the include of maze/searches.h (replacing maze/search.h) follow.

Tests should pin down these behaviours:
- ReadOptions with terminal false accepts several maps in order, and with the default rejects a second one.
- Each pair of exclusive modes, "-a" with --compare or --stats, and an unknown search name all give exit status 2.
- ResultText prefixes non-bfs searches and leaves bfs unchanged.
- FormatComparison flags shortest paths correctly and prints "-" for a search that finds nothing.
- DirectionsText gives runs such as "right 3, down 5, left 1", or the reason when there is no path.
- OpenCastFile refuses an existing file.